The interpreter's run loop controls jogging and playback with bare magic arguments: JogStep(-1) to keep jogging, and PathStep(-1.0f, -1.0f, PathMode::Play) to play the next recorded point. A reader can't tell what these calls mean. The calls should state their intent.

In Interpreter::Turn, the Jog phase calls motion_.JogStep(-1) once the jog step is due. The -1 is an int sentinel that Motion::JogStep reads as "keep the current direction". The values 1 to 4 are the four axis directions, and the Station's Jog calls pass them as raw ints. In TurnFromBlock, playback of a latched motion calls PathStep with two -1.0f coordinates and PathMode::Play, and the meaning of those sentinels is also left to the reader. Neither call site says what it does.

I'll give the jog directions a scoped enum, JogDirection, with Continue kept at -1 so behaviour is unchanged. JogStep, Station::Jog, jogDirection_ and Reset will move to the enum. Playback gets a small PlayNext wrapper on Motion around the same PathStep call, so its return value keeps its meaning: false when the path ends or a point is refused, which still clears motionLatch. The motion tests should drive JogStep through the named directions and still check the same positions, rates and due times.